On a fresh account the program says "Error reading configuration file. Parameters reset." and starts from built-in values, even when a default settings file was installed with the program. Users' settings should instead live in their own per-user configuration folder, created from the installed default on first start without any error box. Their later changes must be saved to and read back from that personal file only, leaving the shared installed default (which may be read-only) and the program's own folder untouched. With no installed default, today's behaviour of warning and writing nothing should stay.

Today the fixture points HOME at a scratch folder and expects settings next to the binary, at bin/mp3qc.ini. When that file is missing, the program shows the reset message and, as the existing StartWithoutSettingsFile test pins down, closing the main form writes nothing and bin/mp3qc.ini is never created. There is probably no step that looks for an installed default or for a per-user location. So a fresh user always gets the error and loses their choices on every run.

What I want is a lookup order: the user's own file under the config home, and if that is absent, the installed default under a data directory worked out from the executable's path. If the default exists, it is copied into the user's folder, which is created if needed. The program then uses the copy, so settings().path and settings().directory() name the user's file and folder. I am putting the path logic behind one small helper, settingsplaces, that takes the executable path and returns these places, including datadir. That way the test can ask it where the installed default belongs instead of hard-coding an install layout. Seeding the copy once and then treating it as the user's own is simpler than layering reads over the installed file. It also keeps every write away from the shared copy.

There are some edge cases. The installed file is owner- and others-readable only, as installed files often are. If the copy keeps those permissions, the first save would fail, so the copy must end up writable by the user. The config folder should follow XDG_CONFIG_HOME when it is set. For that reason the fixture has to save and unset it, falling back to HOME/.config, or the test would read or overwrite the real user's settings; the destructor restores it. When no installed default exists, nothing is copied and no file appears in the config folder, while the existing warning stays.

Other parts need a look too. The fixture needs the new header and the XDG save and restore. The old test gains one check that the user's file is not created without a default. Whatever else reads settings().path or the settings directory will probably need a look to make sure it follows the new location.

The new test writes a record with toolbarmode, toolbarstyle and errorpolicy set to 2 into the data directory and makes it read-only. It then checks that start shows no box, that the user's copy is byte-identical to the record, and that trymenu and textbutmenu come up checked. After clicking failmenu and closing, the user's file should be 543 bytes with byte 522 at zero, while the installed default stays identical and bin/mp3qc.ini still does not exist. A second start from the same HOME must show no box and come up with failmenu checked. That proves the user's file, not the default, is read back.